When the console is given an address with a scheme other than ws:// or wss:// (such as http://host:1), it does not reject it. It prefixes ws:// and ends up with a host named like "http", so the failure shows up later and far from the typo. I want it refused at once, with a message naming the accepted forms.

At the moment SockTerm::start only checks whether the address begins with ws:// or wss://. Anything else gets "ws://" prepended and is parsed with QUrl in TolerantMode. An input like "http://h:1" therefore turns into something like "ws://http//h:1". That probably passes isValid(), and the real failure only appears at connect time as a host that cannot be resolved. The isValid() check cannot catch this, because the URL it sees is well formed. It is simply not what the user meant.

The simplest guard is to refuse any address without one of the two accepted schemes that still contains "://". That catches every foreign scheme written with "://" and leaves bare HOST:PORT alone. A plain "localhost:8080" has no "://", so it still gets ws:// prepended. I print the rejected address and say that the console takes ws://, wss:// or HOST:PORT, then return false as the invalid-URL path does. A test should cover http:// and https:// being refused, wss:// and bare host:port being accepted, and the exact message text.